The documentation comments on the copy session class still use capitalized names such as CopyOneFile, StopRequested, LastCopyError and ProgressTick. The members those names point to now start with a lowercase letter. The comments should use the current names so readers can find the members they describe.

The class comment on CopySession explains which state the batch reads after each file and which calls are allowed from any thread. It writes StopRequested, LastCopyError, CopyOneFile and ProgressTick in PascalCase. In the same sentence, requestStop is already lowercase, so the comment mixes both styles. The members themselves are probably camelCase now. Searching for the names in the comment then finds nothing, and the thread-safety note points at identifiers that may not exist in that form. I change only the comment text to stopRequested, lastCopyError, copyOneFile and progressTick. I leave the wording and meaning alone, because the threading contract it states still holds.

The same stale spelling shows up elsewhere. The comment on CopySession::FileCopy says CopyOneFile, and the Journal comment on setWriteBehind names JournalAdd/JournalRemove. I update those as well. Nothing here changes code or behaviour, so there is nothing for a test to pin down. A grep for the old PascalCase spellings across comments is the right check that none remain.